The spectrum dump dialog still reads and writes the shared device status record directly through the control context. Other code now goes through the link object's guarded accessors. The dialog's timers compare a working copy against the live record, write the new value into it, and then send a command. Its init, playback delay and hold toggle also read the record in place. These paths need to read a consistent snapshot and write under the record's lock. The existing behaviour must be kept: a command goes out only when a value has actually changed.

Today the dialog takes a reference to `m_pApp->m_pCtrlCtx->DevStatus` in every send timer. It checks whether a field of its working copy `m_DevStatus` differs from the live record, writes the field across, and sends the live value with `SendU32` or `SendI16`. `OnInitDialog` copies the whole record by plain assignment. `PlaybackDelay` reads `RecordPlayBack` in place. `ToggleHold` reads `SystemMode` through a const reference to the context. None of this goes through the link's lock. The rest of the application is moving to the link's `CopyDevStatus`, `EditDevStatus` and `SetDevStatusField`, for example in the settings loaders and the preset dialog. That leaves this dialog as a path that can see or leave the record half-updated while another path edits it under the lock.

For plain reads, the fix is to take a copy with `CopyDevStatus()`. That covers `OnInitDialog`, `PlaybackDelay` and the second-generation branch of `ToggleHold`. `PlaybackDelay` copies the whole struct just to read one field. It is called from the timer path, so the cost should be small, but it is a full copy every time. The `m_pCtrlCtx != nullptr` guard in `OnInitDialog` stays as it is.

The writes need more care. Using `SetDevStatusField` would write unconditionally. The "did it change?" test would then be a separate read outside the lock, and another writer could slip in between. Instead I want compare and assign in one locked step that reports whether anything changed. A small template in the anonymous namespace can do that. It takes a pointer-to-member, runs a lambda through `EditDevStatus`, and returns false when the live value already equals the working one. This relies on `EditDevStatus` passing the lambda's return value back to the caller, which still needs a look. The other callers pass lambdas that return nothing. The command itself is sent after the lock is released, using `m_DevStatus.<field>`. That is the same value just written, and it keeps `SendCmdAndPersist` from running while the record is held.

`SendTimer5` handles two fields independently, and each gets its own locked step, so frequency and rate are still compared and sent on their own. In the IQ-rate branch, the old code called `UI_MFC_ResBW` with the live `ViewerResBW` and then reassigned the working copy from live. I will reverse that order. First I refresh `m_DevStatus` from `CopyDevStatus()`, then pass its `ViewerResBW` to `UI_MFC_ResBW`, so both use one snapshot. `Cmd2Base` and `RecordPlayMode` still come from the context, because they are not part of the status record.

There are a few edge cases. If the live record already holds the working value, each timer must return without sending, resetting the axis or reloading, as before. `RecordRange` and `PlayGain` are `int16_t`, so the template has to deduce the field type correctly. For `SendTimer7`, the context reference is still needed for `Cmd2Base`. `SendTimer1` and `SendTimer5` touch the same `RecordFreq` field, and each now does its own locked check.

Tests should pin down these behaviours:
- A send timer whose working value differs updates the live record, as seen through `CopyDevStatus`, and issues exactly one command carrying that value.
- A timer whose working value already matches issues nothing.
- After an IQ-rate change, `SendTimer5` leaves the working copy equal to the live record.
- `PlaybackDelay` follows `RecordPlayBack` when it is set through the link.

The settings tests are already moving to `SetDevStatusField` and `CopyDevStatus`, and dialog tests should follow the same style.